Two spots in the atomic file-replacement code are hard to read. In the temporary-file opener, the two stat buffers are declared in a single odd formatter split. In RewriteInPlace, the comment about the file-size limit talks about the file's size, which probably does not match what the check tests. Both should read clearly, with no change in behaviour.

In OpenTemporaryFile, after taking the lock, the code declares `held` and `named` as stat structs in one statement that a formatter has broken across lines. It reads as if `held` had an empty body and `named` trailed after it. I will give each its own declaration with empty-brace initialisation. That keeps both zero-initialised before fstat and lstat fill them, so the SameFile and S_ISREG comparison behaves as before.

The comment in RewriteInPlace warns that a limit "below the file's size" would cut the write. The function only rewrites the first 16 bytes in place, and the getrlimit condition against RLIMIT_FSIZE probably compares the current soft limit to that 16-byte span. I still need to confirm the rest of that condition before rewording it, so the comment names the real threshold: a limit under 16 bytes. Code behaviour does not change, so existing tests should pass as they are. A test that pins the rlimit refusal at the 16-byte boundary would be worth having if none exists.